When several line profiles are stacked into an image with "profiles to image", the resulting image does not keep the spacing of the profiles' points along its profile axis. The image's pixel size on that axis should equal the profiles' point step, so measurements on the image stay in real units.

The only code I can point to here is the new test, so the handler's current behaviour is inferred. Stacking selected curves with Tprofchooser::profilestoimage1Click adds an image to main->archive, and the profile length goes along the ny axis. I expect the step between curve points (0.5 Å in the test) is probably not carried into the image's pixel size on axis 1. The likely cause is that the handler builds the image from the y values alone and leaves the pixel size at some default. I still need to read the handler to confirm. The fix is to take the x step of the profiles and set it as the axis-1 pixel size, rather than working out a scale afterwards.

Edge cases: profiles with different steps, or with fewer than two points, where no step exists. I need to decide whether to refuse those or fall back to a default, and I need to check how the existing refusal paths in this file behave. The test stacks three 10-point curves with x = 0.5·i and checks three things: the archive grows to 2 entries, image.ny is 10, and pixel_size(1) equals 0.5 to within 4 ULPs.